`splinewave-cli forward --data` only projects a cubic spline drawn through the samples. Rebuilding from all the coefficients therefore does not give the samples back. A two-column file also has to start and end exactly at the ends of [0, 1], so data in its own units, such as years, is rejected.

By default, forward should give coefficients whose full reconstruction passes through the samples. Projection should stay available through `--fit project`, joining the samples with `--interpolation cubic` or `linear`. Two-column x in any increasing range should be mapped onto the interval. The output should record which route was taken and the original x range.

Today `forward` takes either a formula or a data file and builds a `DecomposedFunction` from it. For `--data` it reads the file with `parseSamples` against `a` and `b` and notes any empty values. It then wraps the samples in `DecomposedFunction::samples`, which sets up a natural cubic `Interpolant`. The same `transform.forward(f.batch)` then runs as for a formula. So the coefficients are always the projection of that cubic. The level-J spline they describe does not pass through the samples, and a user who inverts all the coefficients gets something near the data, not the data. The parser has also rejected two-column files whose first or last x does not match the ends of [0, 1]. Real series in their own units, such as years, cannot be loaded at all.

I want the data path to be its own function, `forwardData`, with two routes. Interpolation becomes the default: a level-J spline through the samples, with the smallest jumps in the (m-1)-th derivative. Projection stays as the second route, and it needs a choice of what joins the samples: cubic, or a broken line. I'll hand both routes to `expandSamples` from the new `SampleExpansion` header rather than keep routing through `transform.forward`. The interpolating route is not a projection of some function, so it does not fit the batch-function path.

Option handling should be strict. `fitOption` accepts an unset `--fit` or "interpolate" as `Interpolate` and "project" as `Project`. Anything else is a usage error naming both values. `betweenOption` returns cubic when `--interpolation` is unset. If `--interpolation` is set with any fit other than project, that is an error, because it would otherwise be silently ignored. An unknown value of it is also an error. With `-f`, either `--fit` or `--interpolation` is a usage error, since they belong to samples. Both options go into the forward entry of `commands`, into the parser's option list and into the help text. The help also has to say how a one-column file is placed and how two-column x is mapped.

The note grows. It still names missing values, prefixed by the file name. It now also states the route via `routeNote(fit, between)`, and adds the `mappingNote` text when that is not empty. Probably it is empty when x already runs over [a, b]. The coefficient file records `fit` and `range` (the samples' first and last x), so the route and the original units survive. `file.function` stays "data:" plus the bare file name.

On errors, `DataError` still becomes a `BadData` failure. The `NotFiniteError` catch now stays only on the formula path. I still need to check whether `expandSamples` can throw anything other than `DataError`, or whether non-finite samples are already caught at parse time. Edge cases to keep in mind:
- A file with only two samples.
- x that only nearly hits an end, such as 0.99999999999, which is now mapped instead of rejected.
- An explicit `--fit interpolate` combined with `--interpolation`, which must fail like the default does.

Tests should pin down several things:
- The default route reproduces the samples when all the coefficients are inverted.
- `--fit project --interpolation linear` differs from cubic.
- Each usage error fires: an unknown `--fit`, an unknown `--interpolation`, `--interpolation` without project, and either option given with `-f`.
- A year-valued two-column file is accepted, and its note names the mapping.
- Fit and range round-trip through the coefficient file.